One SCOPED_TRACE call in the dark-mode checkbox test in WndMainCapturesTest runs past the project's line-length limit, so the file does not match the configured formatting style. The call should be wrapped to fit. Test behaviour and trace messages must stay exactly the same.

The test LesCasesDesOptionsRestentVisiblesEnModeSombre loops over each option checkbox, in both dark and light mode, with the box both checked and unchecked. Before each contrast check it calls SCOPED_TRACE with a message built from the checkbox name, " sombre" or " clair", and " cochée" or " vide". That whole call sits on one line, which is probably longer than the column limit the formatter enforces. A formatting check would likely flag it.

The fix is to break the SCOPED_TRACE call after its opening parenthesis and put the concatenated argument on its own indented line. This is the layout the formatter would produce. I am not changing the message itself, for example by shortening it or building it into a local string first. The trace text matters for reading failures, and this is purely a layout change. Since behaviour does not change, no new test is needed. The existing tests just need to keep building and passing.